After a period is loaded, its codes live only in the period's stored collection, and not as code objects in their types' Polozky. Operations written against the code collections, such as the per-company export, therefore cannot run on a loaded period. Those objects should be available, each linked back to its type and source file.

The period loader test already checks the computation books: the sums per type and that the receipt's own collection in gColStrav stays empty. The period's codes are kept in PeriodCollection's stored codes. The older operations, like the per-company export, read the types' Polozky instead, and nothing fills those from a loaded period. I'm declaring naplnPolozky(const PeriodCollection&) next to PeriodCollection. It puts each code into its type's Polozky with Kod, reading kind 1 and the file as dataFile, and it replaces the types' earlier codes. Filling the collections lets the existing export code run unchanged. Rewriting that code against the stored codes would be the larger job.

The test extends the existing case. After loading, it calls naplnPolozky on st.m_col and takes the first type, Alfa. It pins three codes, and checks that the second has SummariesEnv::alfa(50, 2) as Kod, "150115001_1.txt" as dataFile, and TypS() pointing back to that same type. The receipt-collection check stays where it is.